Drawing done outside WM_PAINT never reaches the screen. When a window gets a DC with GetDC, draws on it and releases it, nothing is presented. When ScrollWindowEx moves pixels, the moved content is not shown either. Only EndPaint presents anything today. Code that draws directly or scrolls should show its result right away, as it does on real Windows. It should not wait for some later paint.

Right now EndPaint is the only path that presents. It maps paint->rcPaint into the top-level surface with PaintedAreaInTop and calls PresentNativeWindow when the top window exists and the area is not empty. ReleaseDC just returns 1 when the DC is the window's own or GiveBack accepts it, and 0 otherwise. ScrollWindowEx moves the visible pixels under the tree lock, fixes up the update region and may invalidate the exposed strip, but it never presents. So pixels drawn through a released DC, or shifted by a scroll, stay off screen until some unrelated EndPaint happens to cover them.

I'll pull the EndPaint presenting logic into a small helper and call it from all three places rather than copy it. In ReleaseDC I present the whole client rect, because there's no record of what the DC touched. I only do that on a successful release, so a DC given back twice still returns 0 and shows nothing. In ScrollWindowEx I need the scroll area outside the locked block, so I declare it earlier. I present it after the lock is dropped, since PaintedAreaInTop probably takes the lock itself. The strip left behind gets shown later, when it is painted.

Tests should check four things. Nothing is shown while the DC is out. Releasing it presents the child's rect in the top window. A second release returns 0 and presents nothing. A partial scroll of the child presents exactly that part, mapped into the top window's coordinates.